The main window's "打印合同" menu lists nine contract documents: the current contract's detail sheet, that contract with its payments, execution, changes, breaches or claims, the contract list, and the two contract styles. Each entry checks its right, but choosing it does nothing. Operators need these entries to produce the actual report, so they can preview it, print it or save it as PDF.

Right now each of the nine print entries sits in the command table with its menu name, its text and the right it checks, such as htprint_dqht or htprint_htys1. Each has a null handler, so clicking one passes the right check and then does nothing. The report-design entry Menu_Print_ModifyPrintPage is also null, but its window comes later, so I'm leaving it alone. In the main window header I'm declaring one Click slot per print entry, matching the names already used for commands like Menu_Print_HtInfoExportClick, and pointing the table at them. This keeps the rule that RunCommand checks the right before the handler runs, so the handlers don't repeat the check. I'm also adding a MainReport *Prints member, forward-declared, since the report logic lives in its own report-printing module and the window only keeps the object and forwards to it. Each handler then builds its report and opens the preview window, which handles paging, zoom, find, print and PDF.

I still need to confirm that the six entries about "the current contract" behave sensibly when no contract is selected or the grid is empty. A test should trigger each command, save the preview as PDF, and check the text with pdftotext through the new pdfText helper. Pinning the page contents is how a wrong field or the wrong contract gets caught.